Several equilibrium-engine test files each carry their own copy of the same setup code. One copy defines a phase on a bare model number. Another loads METHANE, WATER and PROPANE into the engine. These copies have already drifted: some check the phase definition with a message and some without, and one test inlines the compound loading. I want a single shared version that every test going through the compound and phase tables uses, so that a fix or change lands once.

Today three test files each define their own `define_phase(kind, key, model)`. It fills an eight-slot model array with MODEL in the first position, calls PHDDEF and expects no fatal error. The message on that expectation differs from file to file. One file also has a `three_compounds()` that adds METHANE, WATER and PROPANE with the same constants and then runs AXINIT. Another repeats that body inline inside its `package` helper. I am moving both into the shared engine-setup header as inline functions in `kelmar::testing`. That header is already the place for putting the engine into a known state. I keep the "phase definition" message and the note that model numbers of 0 or below are stored unchecked and the engine only compares them.

The header now needs gtest for EXPECT_FALSE, `<array>`, and the compound-fill header for `add_compound`. Because of that, tests that include it no longer have to include compound_fill themselves. The callers switch to `using testing::define_phase` / `three_compounds`, and the inline compound block in `package` becomes a call. Their local `codes_of` copies probably move to a shared `testing::codes` in another support header, which I still need to check. The helper's behaviour does not change, so no new test is needed. The existing package and flash tests should pass unchanged, with the same slots and error codes.